The program is slow to start. It sets up its fonts and then reads and decodes the splash title and all the button pictures, one after the other, on the main thread before the window appears. Start-up should overlap that work and should reuse pictures that have already been decoded. It must still end cleanly if the application object never comes to exist, and the splash must still show its title picture.

Today runProgram creates the QApplication, sets the font and the rest, and then builds the windows. The splash decodes its title PNG into a QPixmap at construction, and LoadImages reads every button GIF when it runs. Font configuration and picture decoding therefore run back to back. I plan to start a helper object before the QApplication, so font configuration can run on another thread. The main thread tells it applicationReady, preloads the pictures through MainWindow::preloadPictures, and then calls waitForFontConfiguration. A qScopeGuard calls finish. The splash title becomes a function-static QImage, decoded once, and either thread can ask for it first. I use QPixmap(path) and not QImage so the pixmap cache serves the window's later loads.

The desktop test has to cover how the helper ends. If a helper is destroyed after only waitForFontConfiguration, with no applicationReady, it must still end and not hang. Calling finish twice must be harmless. After all that, a SplashWindow must still find its Picture1 label with a pixmap that is not null, because the title image is shared. I still need to check whether the helper's thread touches anything that is not thread-safe before the QApplication exists.